Probing a file to decide whether it is a transport stream always takes a fixed-size scratch block. That is true even when the file is far smaller than the probe. Along with the other readers, which now size their buffers to the file, the probe should take only as much memory as the start of the file actually needs. It should still give the same verdict on the same bytes.

Right now probe_transport_stream takes a kept block of kProbeBytes, reads up to that many bytes from offset 0, checks the sync patterns for 188, 192 and 204 byte packets plus the gap vote, and returns the block at the same size. A tiny file therefore costs a full probe block for a handful of bytes. The program-stream and transport-stream sources are moving to allocations bounded by the file size, and this probe should match them. The size is available without a read: reader->source->segment_end(reader->source, 0) gives the size measured at open, the same call the other sources use.

I clamp that size to between 1 and kProbeBytes. The lower bound keeps an empty file, or a negative answer, from requesting a zero-sized block, which might return null and fail the probe differently. The same probe value has to go to kept_block_take, sr_read_bytes and kept_block_give, or the block is handed back at the wrong size. Clamping needs <algorithm>. The detection logic stays as it is, since it already works on n, the byte count actually read. A test should pin an empty file, a file shorter than one packet, and one larger than kProbeBytes, each giving the same verdict as before.